The cooperative form and the capital editor each add up the participation column of the capital grid with their own copy of the loop. The copies already differ in their row bounds. Both windows should reach the same total through one shared calculation, so they cannot drift apart again.

Today TFVELDCoop::SumaParticipacion walks column 3 from row 1 up to and including RowCount(). TFCapital::CalculaParticipacio walks from row 1 while the row is below RowCount(), starting from the value being edited and skipping the modified row in modify mode. Both then pass the sum through its 15-digit text so that 33,33 + 33,33 + 33,34 comes out as exactly 100. The coop's `<=` bound goes one row further than the capital editor's. It probably only reads an empty cell, but it is exactly the kind of drift that duplicated code invites.

I'll lift the capital editor's loop into a free function in TFCapital that takes the grid, a starting amount and a row to exclude. CalculaParticipacio passes the edit's value and the modified row, or -1. The coop calls it with only the grid, so the header needs defaults of 0 and -1. I'm not giving the coop access to the editor itself: it only has the grid. A test should check that both paths give the same total on the same grid, that the 33,33 + 33,33 + 33,34 rounding case still gives 100, and that an empty grid gives 0.